The road test program that drives the main window times its recording by the wall clock. On a loaded machine the audio runs behind the clock, so the recording comes out shorter than asked and the test that checks the recorded length fails for no real fault. In the plain timed mode (not "signal"), the recording should last as long as the recorder's own time display says, the way a clerk would judge it. When a run does go wrong, there is also no timeline of what happened. An optional trace file would give one.

Today, step 4 of the road waits until m_recorded, a QElapsedTimer started when recording began (or restarted at the marker), passes g_recordingMs - 400. After that it either stops and waits for a signal, or presses stop. That is wall-clock time. When the machine is starved, the recorder's audio falls behind the clock, so the recording it produces is shorter than the requested milliseconds. The "recorded seconds" reported at quit, which comes from the maximum TrackRecTimeValueChanged value, then shows the shortfall. The program is measuring a different clock from the one the recording actually has.

The window already shows the recorder's clock. TrackRecTimeValueChanged feeds the transport's time display, and step 0 connects to it to keep g_recordedSeconds. I'll extend that lambda to also store the latest value in a new m_shownSeconds. When recording starts in step 2, next to m_recorded.start(), I'll snapshot it into m_startSeconds. Step 4 then waits until (m_shownSeconds - m_startSeconds) * 1000 reaches g_recordingMs - 600. I use 600 rather than 400 because the comment in that branch says the stop's hold keeps recording a little longer. Subtracting a start value matters: in the copy rounds the display may not begin at zero, and taking the difference avoids relying on that.

The "signal" mode stays on the wall clock. There the test itself ends the program after a time it measures, and the message it prints counts m_recorded.elapsed() + 600, so switching that branch would mismatch the outside party. The marker mode also restarts m_recorded at the marker. It probably sets g_waitForSignal, because the header says it waits for the signal, so it keeps its wall-clock wait too.

The new wait must not hang if the display stalls or the recorder never advances. While the shown time is short, I'll call Late with a generous bound, 6 * g_recordingMs + 30000, labelled "recorded time". I assume Late reports and ends with code 2 once the step has overstayed that bound. That needs checking against how Late measures its start, since the other steps use it the same way. Six times the length plus thirty seconds tolerates a heavily loaded machine and still fails eventually.

For diagnosis, Say will also append each fact, with an hh:mm:ss.zzz stamp, to the file named by KALX_ROAD_TRACE, opened once in append mode. A Trace(record, stop) call at the top of Step logs a compact state line only when something changes: step, copy round, open session, stream button text, and the enabled/checked state of record and stop, plus IsRecording. The first time through it starts a static QElapsedTimer. It connects RecordStateChanged, connects TrackRecTimeValueChanged but logs that once per whole second to avoid noise, and on aboutToQuit it lists the court log files under HOME/../work/logs. Trace returns early when m_window or the buttons are null, which covers step 0 before the window is found. m_traced holds the last line. The header comment needs to describe the new timing and the trace variable.

A test should check that a timed run's reported recorded seconds come close to the requested length even under load. It should check that signal and marker runs behave as before, and that with KALX_ROAD_TRACE set the file fills with timestamped lines while stdout output is unchanged.